Every texture in the list is fully decoded and uploaded when the registry loads. That costs start-up time and memory for textures the game may not draw for a long while, or ever. Textures should reach the driver only when they are first used. A broken or missing image file must still end the game at start, in list order and with the same message it gives today.

Right now loadTextures reads every record and hands all the files to a TextureBatch that decodes them on worker threads. It then takes the results in list order and calls finishTexture on each one, which uploads with mipmaps. So every pixel gets decoded and sent to GL before the game starts. To defer that work without losing the early failure, I want to split decodeOpenBMP. The header and size checks, including "the file holds every pixel it declares" and the overflow guard, become a check step that sets width and height but allocates nothing. decodeBMP then runs that check followed by the pixel read. Both share one open-file helper, so "File Not Found" stays the same. The header needs a public checkBMP with this contract: once a file passes, decoding can fail only if the file changes or memory runs out. The pixels comment should say they are now made at first use. I'll keep the message and path arguments as they are, so the registry can still pass a failure to finishTexture.

Deferred textures still need their GL names to exist before anything binds them. Display lists may capture a bind before the first upload happens. So I'll add reserveTextureName, which creates a storage-less 2D object and restores the previous binding. A name given twice must stop the earlier texture waiting. The registry's destructor must forget the waiting textures. A test should check that storage is empty until first bind, and that the texel is right afterwards.